The main window gives no way to evaluate the hysteresis cycles of the record on screen. Users have to work the cycle figures out by hand. They should be able to open a cycle evaluation window from the edit menu, under "サイクル評価". It should evaluate the graph as it is drawn now, and choosing the menu again while the window is open should re-evaluate it. When the window's options ask for curves, they should be drawn over the main graph. This applies only when the graph shows the whole record or a region.

Today the main window already hosts several auxiliary windows, including the series summary, the wall window and the skeleton editor. Each one is opened through a small menu handler that calls present. The Graph command, Button4Click, redraws the canvas, fills in the characteristics window and calls Image1->update(). The skeleton editor's evaluation callback also redraws the edited skeleton on the canvas. Nothing evaluates cycles, so I am adding a window for it. The menu follows the existing pattern, with Cycles1Click calling showCycles. When the window is already visible, the menu calls its Button1Click to re-evaluate before presenting it.

The window needs to know what it is evaluating. Rather than having it read the main window's state directly, I give it a callback that returns a record snapshot, cycleRecord. The snapshot holds the following. The drawn flag is true when data is loaded and the graph drew something. The record's x and y come from recordX and recordY. The units come from the frame's YUnit and XUnit. The data directory is included as well. The units are stored in cp932, so I convert them with fromCp932, trim them, remove one pair of surrounding square brackets and convert to UTF-8. The Japanese-method plus and minus results and the editor's evaluation are copied only when the skeleton state is evaluated and plot::sameRecord confirms that it belongs to the same x and y. Otherwise the window would be shown figures from another record. The editor's evaluation is optional, so I copy it only when it exists.

The curves go over the graph through drawCyclesOverlay. It passes the canvas only when the graph drew something and the display mode is All or Region. In any other case it passes a null pointer, which tells the window that there is nowhere to draw. The frame and place go with it so that the window can map its data to the canvas. The overlay call has to run after every Graph command, at the end of Button4Click and also in the editor's redraw callback. Otherwise the curves would disappear whenever either of those repaints.

When a checkbox in the cycle window changes, it emits overlayChanged. I considered having the window draw straight onto the existing canvas. That would stack old curves on top of new ones, so redrawForCycles re-runs Button4Click instead, which repaints everything and then adds the overlay. Step and Loop views run with pauses and never show the curves, so the redraw returns early for those modes and also when nothing has been drawn. The constructor creates the window and connects the signal, and setInteraction passes the interaction on to the window. The header needs the member, an accessor for tests and the new slot, and the menu builder needs the action.

The screenshot tool should trigger the Cycles1 action, tick CheckEnvelope and CheckBilinear, and save both the cycle window and the main graph with the curves. It should then untick the boxes and close the window so that later captures are not affected. A test should check three things. Re-choosing the menu re-evaluates the graph. The editor figures are left out when the record has changed. No curves appear in Step or Loop mode.